Every install routine can plug a body into any command in the shared command table, even a command owned by another subsystem. Ownership is only a bare number in each command row. As a result, a storage or store routine could silently overwrite some other area's command and nothing would catch it. Each subsystem should be able to install bodies only for its own commands. A mistaken install should be refused with a clear message, and the table should be left unchanged.

Right now install_storage_bodies calls table.set_deferred_body directly for storage_usage, storage_clear and storage_reveal. That call accepts any name in the table, and CommandSpec::subsystem is an untyped uint8_t that nothing checks. I'm turning the owner into a named Subsystem enum. The table hands out a per-owner view through bodies_of, and that view refuses names owned by another subsystem. I prefer this to adding an owner argument to every set_body call, because one view per install routine states the owner once and keeps each call's arguments as they are.

For this file, the routine asks for the kStore view once and routes all three deferred bodies through it. That assumes the storage_* rows are tagged S::kStore in the command list, which I still need to check. If they aren't, install now fails with "<name> belongs to subsystem …, not store" where it used to succeed. The store bodies move the same way, and every other install_<area>_bodies routine needs the same treatment. A test should pin down that a foreign command is refused with that message and the table is left untouched, and that all three storage bodies still install.